When the host changes the sample rate, the delay line (and the chorus line) can reallocate their buffers on the audio thread. The delay engine also builds parameter strings while it re-applies settings. A rate change at any common rate up to 192 kHz should allocate nothing during processing.

Today DelayLine::setSampleRate sizes its buffer to floor(4 x rate + 1) samples and calls assign whenever that length differs from the current size. The header comment admits this: it "Allocates when the size changes." The engine can call this on the audio thread when the rate changes, and then it allocates there. Rather than asking callers to prepare ahead, I'll reserve capacity at the first call for the largest of the new length and the length at a fixed maximum rate of 192 kHz. Because assign works within the reserved capacity, later rate changes up to that rate only resize in place. Rates above the maximum still allocate, and the comment will say this is only promised within that range. The chorus delay line gets the same treatment with its own length formula.

DelayEngine::updateAllParameters also needs changing, because it builds a juce::String from each identifier. I'll cache those identifiers once in a static array. A test should check that after the first setSampleRate, switching between rates up to 192 kHz keeps the buffer's data pointer and capacity the same. It should also check that the buffer length still follows the formula.